Texts read from Gelix blocks are placed by flipping the signs of their stored coordinates. That is wrong wherever the world uses a coordinate system other than that flip. Text start points and positions should go through the same coordinate system as line vertices and references, so texts line up with the rest of the map.

TGelixTextReader::ReadText places a text by taking record.x and record.y, passing each through the static StoredToWorld (a plain sign change), and then building the start point and setting text X and Y from those values. The manipulator is getting a real coordinate system. GetCoordSystem returns the system that was set, else the world's S-JTSK, else one the manipulator owns. The coordinate reader already converts a stored T2DCoordinate with GetCoordSystem()->CoordToWorld, and the per-axis static is going away in favour of a paired StoredToWorld(sx, sy, wx, wy). So the text reader has to convert x and y together.

I will build the start T2DCoordinate from the raw stored values, convert it in place with CoordToWorld, hand it to SetStartPoint, and set the text's X and Y from start->X and start->Y. That way the property and the element cannot drift apart. I am not using the paired StoredToWorld here, because text follows the coordinate reader, which converts a coordinate object. Points and line symbols deliberately keep the plain negation through Negated, so texts must not fall into that path. That requires the wcs.h include. I also still need to check that the text reader gets its system from copySettingsTo like the other readers do. A test should read a text under a non-negating system and check that the start point and X/Y equal the converted coordinates. With the default S-JTSK world, results should still match what the old negation gave.